Several script commands, including expect-rollup-text, rollup-scroll, expect-rollup, expect-message-boxes and answer-message, may not reject stray named arguments the way expect-rollup-check already does. A typo such as exact=no or times=2 should fail with a clear "takes no named arguments" message instead of being ignored.

expect-rollup-check already reports "unknown argument state= (takes no named arguments)" when it gets a key=value token it does not take. The hostile-script table checks this only for that one command. I need to look at the other commands that take only positional arguments: expect-rollup-text, rollup-scroll, expect-rollup, expect-message-boxes and answer-message. Each must report a named token in the same wording rather than ignore it or treat it as an extra positional value. If any of them lets a named token through today, its parser needs the same check that expect-rollup-check uses.

Each test case should pin the exact message and check that it is the only failure. Scripts that touch a rollup control first run create-object S and select S, so the unknown-argument error is what fails and not a missing selection. The cases should cover an argument that sits after a quoted string (expect-rollup-text) and commands that run with no object selected.